The field legend says the contour field is left blank within an element length, or a grid step, of the boundary because it is poor there. The field is now drawn right up to the boundary and clipped to it. The legend text should say so, and the empty-field message should describe the real reason no field appears.

In field_section, the Legend is built from c.levels. When levels is empty, the note blames every grid point lying within an element length or a grid step of the boundary. When levels exist, it prints the band spacing if there are at least two levels, and then a two-line note saying the field is blank near the boundary and poor there. Other code in the project probably now evaluates the field all the way to the boundary and clips the drawing at it. That makes both notes false. An empty field can then only mean that no grid point falls in the region at all.

I am only rewording, so the medium, mirror-image and band-spacing notes stay as they are. I also keep the early return on empty levels. Each note should fit on one or two legend lines, like the existing ones. A test could render the legend for an empty level set and for a set of two or more levels, and check that the new texts appear and the blank-margin wording is gone.